Lamp numbers that contain Cyrillic letters show up garbled in the live events list and in the traffic log. The number arrives in cp1251, as the datagrams and the worker list hold it, but the UI shows it as-is. Operators need to read these numbers as proper Cyrillic text.

Right now AddLiveEventRow hands the raw `number` bytes straight to `row->SetCaption`. LogTraffic does the same with `lines.Add(line)`, in both the log-all branch and the per-category branch. Those bytes are the datagram's 8-bit cp1251 text, and the UI strings are probably treated as UTF-8, so a number like "абв001" comes out as junk. Matching against the worker list has to keep working on the raw bytes, because WORKER stores the same cp1251 form. So I shouldn't convert at decode time or in the lookup. I'll convert only at display time, through a cp1251-to-UTF-8 helper in link/cp1251.h.

Both call sites of lines.Add in LogTraffic need the conversion. The comments on NumberText, LogTraffic and AddLiveEventRow should state that the text is cp1251. ASCII-only numbers should come through unchanged. A test should store a cp1251 "абв001" row and decode a cell-status datagram carrying the same bytes. It should check three things: the datagram count on that slot goes up, the event row caption reads "абв001", and the traffic line shows the readable number.